The random-action test driver never notices when clicking a Print button does nothing at all: no page reaches the fake printer and no message tells the user why. That silent failure should count as a broken promise and fail the run, as other promises do.

Right now each step performs an action, calls settle(), restarts if program_->ended(), runs watchCalculate(), and then asks promiseBroken() whether any invariant failed. Nothing there remembers what the last action was. So a Print click that leaves fakes_->printers.printer.pages empty and fakes_->messages.shown empty goes unnoticed. I'll have the button-click case record whether the clicked button's objectName starts with "cmdpr", which seems to be the naming used for print buttons. After settle() I'll check that record against the fakes. I want that check before the restart, because restart probably resets program state and maybe the fakes too, and I reset the record there so it can't carry into the next step.

The print complaint then takes priority. promiseBroken() only runs when it is empty, and a single FAIL line reports whichever failure was found. One edge case: if pages or messages were already non-empty from earlier steps, the check passes trivially. Whether the fakes are cleared per step still needs a look. A test should click a print button on a program that cannot print and expect either a page or a message.